Scripts in a level can only make plain objects through the level today. The interpreter now needs more: arrays, functions and clips that scripts create have to count against the same per-level object allowance. A _global object has to exist. Movies older than version 7 must match member names without regard to case. Without this, older movies and scripts that use these features behave wrongly.

At present PlayerLevel::NewObject bumps FScriptObjects, returns null once the count passes SwfLimits::MaxScriptObjects, and otherwise pushes a fresh ScriptObject into FObjects. The constructor and Populate push the root and child clips into FObjects directly. The interpreter is growing arrays, functions and a _global scope. Those are subclasses of ScriptObject that are built elsewhere, so the level must accept an object already made and still charge it against the same limit. I will add a templated Adopt that keeps the caller's concrete type and returns null past the limit. NewObject then becomes a thin call to it. ScriptObject is gaining an IgnoreCase switch, and every object the level owns needs it set from the movie version (below 7). So I will route all ownership through one private Own that sets the flag and stores the object. That means the constructor and Populate should call Own instead of pushing by hand, or timeline clips would miss the flag.

Global is made lazily, held in FGlobal and owned through Own. It deliberately does not go through Adopt, so it never uses up the script allowance. The SpendText comment should also mention array elements, since arrays will charge it. Tests should check that Adopt returns null once the count passes the limit. They should also check that a version-6 movie's objects, including _global and timeline clips, match names case-insensitively, and that version-7 objects do not.